The main window reaches the process-wide business logic layer to find which list it shows, and it goes through the global message box service for every question it asks. Because of this a test or benchmark cannot build a main window over its own lists, or answer its boxes, without setting up and tearing down those globals, and each window depends on hidden shared state. The window should be given the lists it shows and the boxes it uses when it is built, and it should use only those. Rows, colours, status text, Ask prompts and tray prompts should behave as they do today.

Today the window has a file-local helper, ShownList, which returns BusinessLogicLayer->CurrentList() when the global exists and nullptr when it does not. lvMainData, lvMainCustomDrawItem and ShowStatus all call it. If there is no list, the first two return early and ShowStatus falls back to the view's RowCount. Ask calls MessageBoxes().Show, and the tray behaviour is built with only the window, so it probably reaches the same global for its own prompts. The constructor takes no arguments, so the window hides these dependencies.

I will make the constructor take a const TBusinessLogicLayer& and an IMessageBoxes&, and store both as reference members. Lists are read-only here, since the window only reads CurrentList. The other option would be to keep the globals and let tests swap them, but that keeps the hidden coupling, and other parts are already moving away from it. ListKeeper now takes the lists and the management layer directly, and it shows its warning through controller_.MainView->Ask, which in turn reaches boxes_. Once ShownList is gone, each call site asks lists_.CurrentList(). I will keep the null checks, because CurrentList can still return null. The status line keeps its RowCount fallback. The tray needs the boxes too, so TTrayBehaviour's constructor has to take them. That class still needs a look to make sure it stops using MessageBoxes() itself.

Everything that builds a TfrmMain must change as well. The controller factories in the tests and the benchmark now capture lists and boxes. The benchmark gets a box that answers every prompt at once (No for YesNo, Ok for Ok, Cancel otherwise), and the controller's dependency bundle now also takes a clipboard. The header needs a forward declaration and a comment on the new constructor. Because the window holds references, the lists and boxes must outlive the controller. The test fixture resets management and lists only after it deletes the controller, and deletes boxes after that.

Tests should confirm that rows, colours and the status count come from the lists passed in, with no global set up, and that Ask and tray prompts go to the recording boxes that were injected.